The main search window has its full layout, with the find/replace command buttons, a stop button, query save/load buttons and a result list. But clicking the commands does not yet run a search. The window does not check for an empty find field, missing targets or a missing tag name. The query buttons cannot read or write files, and the result list has no working right-click menu for clearing, saving or opening a hit in an editor. The window needs to actually drive a background search and show its progress. Each piece needs to be testable without real dialogs or programs.

Right now CMainSearchDlg is a QDialog with its controls, tab order and a target chooser that tests can swap out through m_chooseTargets. The slots for the four commands, stop, and save/load query exist. Nothing behind them runs a search on a worker, and the window has no way to hear about a pass. The result list has its menu actions, but nothing is connected to them. So the missing piece is the wiring between the window, a SearchJob, a SearchWorker and the outside world: file choosers and an external editor.

For the search itself, I want the window to hold one SearchJob that the last command filled, plus the worker and a shared WindowPassHost the worker reports to. Each pass works on its own copy of the job. That way, editing fields while a pass runs cannot change what the pass sees. I'll split FillSearchJob into a no-argument form that fills m_pJob and a form that fills any job. That lets a test inspect the filled fields directly. ValidateSearch stays separate and returns nonzero when the search may go ahead. It shows a message box for an empty find field (unless finding a tag), for no directory and no files, and for an empty tag name when the tag is needed. Then it hands off to the condition rows' own checks.

Rather than letting the window talk to the worker through ad-hoc signals, I'll have the dialog derive privately from PassView. The host can then call OnPassStarted, OnPassEnded, ShowStopButton, AddResultRows, ShowPassProgress and TakeResumePositions. The private base keeps those hooks off the window's public surface, except the two start/end hooks, which stay public slots. m_bPassRunning is set from a command until the pass ends or stop is pressed, and the commands stay disabled meanwhile. RunCommand should also return early when it is set, which covers a second click queued before the buttons greyed out. DropWorker lets go of the worker in two ways: on stop, without waiting; on close, waiting a while. The destructor must also make sure a window that dies without closing doesn't leave the worker reporting into freed memory. The host is replaced together with the worker for that reason.

For files and programs, I'll follow the pattern m_chooseTargets already sets. m_chooseFile takes a FileDialogRequest describing save-versus-open, filter, default suffix and proposed name. m_startProgram takes a program and an argument list, passed without a shell and started detached. The real RunFileDialog and StartDetachedProgram are the defaults, and tests substitute recorders. EditorCommands returns the ordered list of editors to try for an absolute path and 1-based line. The path is always the last argument and stands alone, so a name with spaces or a percent sign can't be split or expanded.

The query buttons go through SaveQuery and LoadQuery, which report failures in a message box. m_pLastQuery keeps the last loaded CQueryFile, starting as an empty one. TargetText gives the target label's text outside a pass, so the progress display can be put back afterwards.

Tests should pin down a few things. The validation messages and their order. That FillSearchJob copies every control. That commands are ignored while a pass runs. The result menu greying out "Open In Editor" unless exactly one row is selected. Clear emptying the list. Saved results having one line per row in list order, with the recorded request asking for a save with the "Text Files (*.txt);;All Files (*)" filter, suffix "txt" and the proposed name "Output.txt". And the editor launch getting the file path as its lone last argument.